The test print server can only give its fake driver a default paper and printable margins. Real printers offer more than that: a borderless version of a paper listed beside the bordered one, several input trays, and media types. The printing code now picks papers with or without margins and reads the printer's trays, and the tests cannot exercise any of this. The test driver should be able to list a borderless twin of its default paper, and to offer trays and media types. It should also record which tray and which type a job used, so tests can check the sheet went where the user asked.

Today the fake server rewrites the stock PPD line by line. It can set the default page size through `defaultPageSize`, and it can overwrite the default size's `*ImageableArea` with `imageableArea`. Everything else is copied unchanged. So the PPD has exactly one entry per size and no InputSlot or MediaType options at all. The client code is starting to ask for `CUPS_MEDIA_FLAGS_BORDERLESS` and to list values such as "media-source". None of that can be tested against a driver that has no borderless entry and no trays.

For the twin, I add a `borderlessTwin` suffix to `DriverChanges`, for example ".Fullbleed". While copying, every `*PageSize`, `*PageRegion`, `*ImageableArea` and `*PaperDimension` line for the current default size also gets emitted a second time under the name plus the suffix. I emit the twin from the stock line before the imageable-area override rewrites it. That way the twin keeps the stock printable area, which is the whole sheet, and the named size gets the margins. This depends on `*DefaultPageSize` coming before those entries in the stock PPD so that `pageSize` is known by then. That ordering needs a check.

For trays and types, the `traysAndTypes` flag inserts two PickOne options right after `*CloseUI: *PageSize`: InputSlot (Auto, Tray1, Tray2) and MediaType (Plain, Glossy). The first choice of each is the default. To make the choice visible, each choice's code is a pdfmark setting DOCINFO, Subject for the tray and Keywords for the type. A test can then read the printed PDF with pdfinfo and see which was applied. I assume the filter chain keeps the document info. I build both options with a small lambda, so the OrderDependency and the quoting stay the same in each. I add includes for `<string>` and `<initializer_list>`.

A test then uses Letter with margins beside a Letter.Fullbleed twin, with trays on. It checks that the printed sheet lands on the requested paper, that exactly one file is printed, and that its Subject and Keywords match the requested tray and type, or Auto and Plain when the user asks for nothing.